Tapping "Add entry" twice while the first save of a personal entry is still on its way posts the same entry twice. The form should accept a single save until it fails. The app-level "settled" wait should also cover a save that is still in flight, so commands and tests don't move on too early.

In runAppCommand, the ScreenDriver busy predicates cover the background Core Data worker and the status-bar network indicator. Nothing covers a personal-entry save. That save runs from the request, through the response, to storeEntry's write. A driver or test could treat the app as idle while the row is not yet stored. The form has a separate bug: onAddEntryExecuted has no guard against re-entry, so a second tap posts again.

My plan is two pieces of state. A per-form saving_ flag rejects later taps and is cleared when a request fails. A main-thread-only static count runs from the request to the stored row or the failure. The count goes down even when the form has already been released, so the busy predicate never stays stuck. I'll register the predicate here next to the others and include the form's header. The test should tap, then call the handler again, and check that exactly one POST goes out and the count returns to zero.